Several demo test sources each define their own small file-local helpers with the same names: a column-to-pixel function called `Cell`, a frame comparison called `Differs`, and a floor-row constant. They are harmless as separate translation units. They collide with redefinition errors once the sources are compiled together, as in a unity or combined test build. The tests should build in that setup without changing what any of them checks. This matters so the combined build stays usable.

In this rabbits stage test, `Cell(n)` returns 40·n − 20, the pixel centre of column n. The test uses it to pick the coin `ItemBlock` by its x position and to walk to the demo door column. The same helper, with the same body, sits in the anonymous namespace of the goals tour, staff roll and journey tests. The journey test also has its own `Differs`, and the field enemies test has `kFloorRow` and `kFloorTop`. When these files are merged into one unit, their anonymous namespaces become one namespace, so the duplicate definitions clash. I'll give each file-local name a prefix for its file: `RabbitsCell` here, and the matching names in the others.

I could instead pull one shared helper into a header. But the field enemies test still calls an unqualified `Cell`, which probably comes from shared test support. Adding another shared definition risks a new clash there, and it is a larger change than a name fix. Renaming per file keeps each test self-contained and its arithmetic untouched. The coin block comparison grows past the line width with the longer name, so I'll wrap its assignment onto a second line. The formula and every call site keep the same values, so test behaviour should not change. The check that matters is that the combined build compiles and the demo tests still pass unchanged. I should also look for any other file-local helper names that repeat across these sources.